After a successful write to the ECU, the parameter editor shows a single confirmation message. Users need more than a bare "done": the success message should be followed by a second message, for example about what to do next or what happened. That way the outcome of writing parameters to the control unit is clear.

Today, clicking the "write to ECU" button (btnECUSchreibenClick) in the parameter editor ends by showing exactly one message box with string resource 11653. The tests for taken entries and for decimal-comma descriptions pin that down. The requirement is for a successful write to produce two messages in order: first the text of resource 20906, then that of 20907. So the success path in the write handler has to show both, in that sequence, replacing the old single message. Both new strings have to exist in the string table. I'll probably also check whether 11653 is still used anywhere else before deciding what to do with it.

The tests should assert the full ordered list of shown texts, not just that one is present. That catches a missing message, an extra one, or the wrong order. They should still confirm that the bytes written to the ECU parameter block are unchanged, such as the 0, 25, 200, 40 prefix and 6 for 3 bar. That shows the messaging change didn't alter what gets written. Refused or failed writes should keep their own messages, and that still needs a look.